When a user opens a data file in a shared folder, the program first takes the file's use mark in its folder and then asks for the password. If a colleague renames that folder in the meantime and puts another folder (say, with a copy of the file) under the old name, the database is opened in the substituted folder, away from the mark that was taken. The open should then be refused with a clear reason. The colleague's folder and copy must stay untouched, and no mark of the user should be left behind in the renamed folder.

Today `Connection::open` opens the file's folder and refuses only when that fails with `ELOOP`. After the SQLite open it can also report `swappedWhileOpenedText` when the file reached does not match the path. Nothing ties the folder it opens to the folder in which the use lock took its mark, though. The mark is taken before the password prompt, and the database opens only afterwards. That leaves a window in which someone else in the group can rename the folder on the way and put their own folder under the name. The open then walks the name again, lands in the new folder, and succeeds there while the mark sits in the old one.

My fix is to give the connection the identity of the folder it must land in, which I call `requiredFolder_`. The caller probably fills it from the use lock's held folder id. Right after the folder is opened, I compare `sys::folderIdOf(folder->fd())` (device and inode) with it and refuse before any key handling or SQLite work. If the folder could not be opened at all while a folder is required, the refusal carries `folder->error(path)`. If it opened but is the wrong one, the refusal carries the swapped-folder text. I prefer this to checking only after the SQLite open, because that open would already have touched the foreign folder's file. The comparison also needs to be cheap and exact: the path alone cannot show a same-named replacement, but the device and inode can.

One case needs care: the user's own link. When the file name in the folder is a symbolic link to a file elsewhere, the mark lies beside the link's target, not in the folder I hold. So the ids would differ even though nothing was swapped. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` and skip the comparison when the name is a link. An invalid `requiredFolder_` means no check at all, as for a file opened without a mark.

The swapped-folder message is now needed by the use-lock side too, so it moves out of this file's anonymous namespace into `sys` as `sys::swappedWhileOpenedText`. The existing post-open refusal calls it from there. I also record the held folder's id in `folderId_` once the open succeeds, computed before `folder->release()` hands the descriptor over, and guarded when there is no folder. `takeOver` has to move it across and clear it in the donor, and `close` resets it. Otherwise a reopen or later check would compare against a stale folder. Whoever reads `folderId_` and sets `requiredFolder_` still needs a look to confirm they agree with `UseLock::folderId()`.

The test I want plays it out with two users. Anna's class file sits in a group folder with its mark taken. Ben then renames the folder away and creates his own folder with a copy under the old name. Anna's open must fail with the reason. Ben's folder and copy must keep exactly their entries, and the renamed folder must hold no mark of hers. A second case should confirm that a link name pointing into another folder still opens normally.